The behaviour on a second start, when a game already runs in the same directory, is buried privately in the program's entry file. Nothing else can call or test it. It should be callable from elsewhere, with its behaviour unchanged.

Today `ShowRunningGame(pid_t holder)` sits in an anonymous namespace in the entry file. It opens a `ScreenConnection` and returns 1 if there is no display. It then asks `RunningGame::FindMainWindow` for the holder's window and raises it with `BringToFront`. If no window is found, it runs a `FormMsgBox` saying "Quorrel is already running." In both of those cases it returns 0. Because of the anonymous namespace, no other file can call it. I could drop the namespace and declare the function somewhere, but that still ties it to the file that defines `main`. So I'm moving the function, word for word, into its own source file with a header, and the entry file will include that header.

The `RunningGame.h` and `FormMsgBox.h` includes move with the function. The comment saying it touches none of the running game's files should probably go with the declaration in the new header. I'll still check that the entry file doesn't need those headers or `ScreenConnection.h` for anything else. A test should pin down the three outcomes: 1 without a display, 0 after raising a found window, and 0 after showing the notice.